Document tokens are retained for only a small number of the most recent issues, so bindings for pages that are still in use expire too soon. The retention window should grow, to 64 tokens. The eviction test should keep checking that only the newest tokens survive, that none repeat, and that old ones expire, whatever the window size is.

DocumentTokens keeps the newest k_kept bindings, which is currently 16. I am raising it to 64. The eviction test, OnlyTheNewestAreKeptAndNoneRepeats, issues a fixed 40 tokens and computes oldest_kept as 40 minus k_kept. With 64 kept, that subtraction underflows a std::size_t. The indexing of issued at oldest_kept and oldest_kept minus one would then go far out of range. The expectation that issued[0] is evicted would also be wrong, because 40 tokens never fill the window.

Bumping the literal to some larger number would just break again on the next size change. Instead I base the total on the window itself: k_kept plus 24. That always overflows the window by a fixed margin. The loop index becomes std::size_t, so the cast to std::uint64_t when passing it to issue is probably unnecessary. The final check should build the expected address from total minus one rather than hard-coding "page 39". The test still needs to pin down four things: every issued token is unique, the first token and the one just before oldest_kept have no binding, oldest_kept is bound to its own page, and the last token maps to the last page.